The evaluation tool can only set an input element by element. There is no way to hand a plug-in an input the way the host does for a constant, as one value that stands for every element, so a node that reads past element 0 of a constant input goes unnoticed. I want `--set-constant PORT=VALUE` to pass an input as constant and make that mistake show up. Separately, an array input with no registered default should start out empty, not holding one made-up item.

Right now declare_ports gives each input its registered default. It builds a single value from default_for and stores it, as a one-item list, into every element. For an array port whose record.default_value is a std::monostate, that still puts one item in each element. An empty array is the honest starting point there, so when the structure is siICENodeStructureArray and the default holds nothing, I clear the list before storing.

For constants I want a store_constant that sets port.constant and puts the given values in element 0. A plug-in that handles constants correctly only ever looks at element 0. I could store the same value everywhere, but then a node that wrongly reads element 1 of a constant port would still get the right answer, and the test would prove nothing. So for single-value ports, every element after 0 gets a value that is deliberately different, made by an unlike helper:
- text gets a "≠ " prefix;
- bools are negated;
- integers are bit-inverted;
- floats are negated, except that 0 and NaN become 1, because negating them would give a value that compares equal or is still NaN;
- a monostate stays as it is.

Array ports keep the same items in every element; I only transform the single-value case.

The command-line side also has to change. resolve_setting needs to know about --set-constant and should reject the PORT@K form with it. InputSetting needs a constant flag, and find_port and evaluate_call should be reachable from the header. Tests should pin down four things: element 0 holds the values and the constant flag is set; the other single-value elements differ, including for 0 and NaN floats; array elements stay unchanged; and an array input with no default starts empty.